The line-reader fuzz target also checks the tokenizer on every line it reads. When it aborts, the message alone may not say whether the line reader or the tokenizer broke. Its header comment also omits that reading stops at the first line over the limit. I want the target to check only the line reader: lines must match a plain split on "\r\n", "\r" and "\n" within the length limit, ending either cleanly or with E2BIG at the first over-long line. The comment should say exactly that, so a crash here points at one piece of code.

Right now each line that Line_Read returns is checked twice. First, it must be NUL-terminated, within maxLen, and equal to the next entry of the expected split. Then it is fed to Str_NextToken with the delimiters " \t,=", and the target checks three things: every token is non-empty and holds no delimiter, the tokens' lengths add up to no more than the line, and the index stays within the line. That second block tests another routine. It also needs cstring just for strlen and strpbrk. I am dropping the tokenizer block and that include. Whether the tokenizer is fuzzed or tested somewhere else still needs a look; I am not settling that here.

The final check stays the same. If Line_Read returns 1, every expected line must have been read. Otherwise errno must be E2BIG, a limit must be set, and the next expected line must be longer than maxLen. So reading stops at the first line over the limit, and the header should say "until the first line over it". I am rewriting the comment to describe only the reader and dropping the tokenizer wording.

While I'm in the file I am tightening two things. Check goes onto one line. The loop that builds the expected split becomes an if/else: append the character if it is not a delimiter, otherwise start a new entry. After that, a '\r' followed by '\n' skips the '\n'. This behaves like the current continue-based form. The CRLF test can only fire when the character is '\r', which is already a delimiter, and starting the new entry before or after the skip gives the same result. Edge cases to keep in mind are a trailing '\r' at the end of the text, which must not read past the end, and an empty last entry, which is still popped. The target keeps pinning down an exact match with the split, termination and the limit on every line, and the E2BIG stop.